A high-score file written by another program, or edited by hand, can hold a player name longer than the game-over screen lets anyone type. That name then spills out of its column in the top-ten display. Names read from score text should be cut to the name field's length so the table always lines up.

ScoreTable reads names in two places. AddEntry takes the second tab-separated field from NextField. FromText gathers characters into a field and assigns it to record.name when it reaches the second tab. Neither path limits the length, so the top ten shows whatever the text holds. The game-over screen probably caps what a player types, but a foreign file skips that cap. I am adding a constant on the class, MaxNameLength, set to 15, the length of the name field. Both readers cut the name with substr(0, MaxNameLength). substr handles shorter names without trouble.

I am cutting at read time, not at display time, because then every later user of ScoreEntry sees the same bounded name, and a file that is saved again already holds the short form. Date and category keep their current handling. The cut counts bytes, so a multibyte name might be split partway through a character. That still needs a look if names can be non-ASCII.

Tests should cover both readers: a name longer than 15 comes back as exactly its first 15 characters, a name of exactly 15 is unchanged, and the score is still taken from after the last tab.